When a scene loads, the viewer does not show its loading screen. It pumps two frames before the import blocks the loop, but nothing in those frames tells the user that a load is running. After the import, the normal screens should return. Now that the UI movie manager exists, LoadScene should switch to the loading screens for the import and back to the normal set when it ends.

Today LoadScene, on the import path, checks mUiMovieManager and then fires kEventPumpFrame twice. A comment there says the screens come with the UI kit, so those two frames only draw whatever is visible already. The manager is now created in InitGraphics, advanced in Advance and drawn in RenderFrame. That means the only missing step is to pick which screens are shown. I set the screen set to kScreensLoading before the two pumped frames, so they really draw the loading screen. I set it back to kScreensNormal right after Import returns and the scene is named.

The restore has to happen whether or not the import succeeded, so it goes unconditionally, after the import's error is recorded and before ImportSecondFile. A failed load must not leave the loading screen stuck. Every call stays guarded by the null check, because a core built without the interface has no manager, for example the benchmark's FrameBenchCore. I include the manager's header here. A test should check that the loading set is visible during the pumped frames and the normal set is visible after both a successful and a failed import.